Pipe-written WAVE and AU files can hold more than 4 GiB of audio. Their 32-bit size fields cannot state that much: sox fills in capped sizes, ffmpeg leaves all-ones, and AU uses its own "unknown" value. Today the tool trusts the audio library's reading of those headers, so it states the wrong frame count, around 536,870,911 frames, and would stop short of the real audio. It should state and decode every frame up to the end of the file. Compressed audio under such a size cannot be counted that way, so it should be refused with a clear message rather than silently cut short.

Right now the reader opens the input and lets the audio library parse the header as written. For a file that is streamed through a pipe, the writer cannot seek back to fill in the sizes. It leaves a capped value or a placeholder, and the library counts frames from that value. By the library's count, a sox WAVE of 537,600,000 float stereo frames, or an ffmpeg or AU file of 550,000,000, comes out near 536,870,911 frames. Frames after that point are never stated and never read.

Rewriting the header on disk is not an option, because the input is not ours to change. Copying the file is also ruled out at these sizes. Opening the file as headerless raw data would throw away the format parsing the library already does. So I want the library to read the file through its virtual I/O, using a view I control. That view is a sequence of byte runs (Segment) from the real file descriptor (InputStream), with the size fields replaced by values I compute (Patch: offset, width, endianness, value). Those values come from the file's real length, so the library itself arrives at the full frame count, and decoding stays entirely its own. LibraryStream's Read callback is where this has to be exactly right.

Read is where the edge cases are. A read of any size may start inside one run and end in the next. A patched field may be split across two reads, or start on the byte just after one read ends. A field can sit at the last bytes of one run or the first bytes of the next. Fields are little-endian for WAVE and big-endian for AU. Read must also write only the count it was asked for and never past it, even at the end of the view. I'll test this directly on a 64-byte file: runs [0,16) and [32,64), a little-endian field at 12 and a big-endian one at 32. For every read size from 1 to 48 the bytes must be reassembled, and a guard byte after each buffer must stay 0x5a.

Compressed audio needs its own rule. With GSM 6.10 in 65-byte blocks, patching the data size would not give the library a trustworthy frame count, and the library would read no more than the field states. When the data bytes under an unfilled size exceed what the header can state, OpenAudioReader should return null. The error should name the path and the byte count: "<path> holds N bytes of compressed audio data under a size its writer left unfilled, more than its header can state: the audio library would read no more than the header states".

The end-to-end test has to cost no disk. I'll write each header plus 4096 frames of a tone, then truncate the file up to its full length, so the rest is a sparse hole that reads as zeros, and unlink each file after its case. For sox.wav, ffmpeg.wav and unknown.au, StatedFrames must equal the real frame count and Channels must be 2. A read of 4096 plus 10 frames must return the tone exactly and then silence, which shows the patched view lines up with the sample data. The GSM case is 4300 MiB of holes under an all-ones size and must get the refusal.

Beyond the tests, the reader's open path has to detect these unfilled or capped sizes for WAVE and AU and compute the patched values from the file length. The library must then be opened over LibraryStream instead of the plain file. Other callers of the old open path probably need a look too. A bench script renders the whole files, since a unit test cannot afford to.